The program window's in-place editors and the F1 help lookup pass control identifiers around as plain ints. The value 0 stands for "not an editor", and help topics are also bare ints. These can be mixed up silently. Control ids and help topics should each carry their own type, and "no editor" should be stated outright rather than encoded as 0.

Right now CProgramView::editorKey takes an int from widgets_->controlIdOf and hands it to requestHelp. eventFilter decides whether the watched object is an editor by comparing that int to 0. helpContext takes and returns ints as well, so a grid id such as 1022, a frequency editor id such as 1127, or a help number like 2127 could be swapped without the compiler noticing. I'm wrapping program-window control ids in ControlId<ProgramWindow> and returning HelpContext from helpContext. controlIdOf then returns an optional, so "not one of our widgets" is its own state and 0 is no longer a sentinel. The other idea the code suggests, keeping 0 and adding a named constant, would still let ids and topics mix.

In this view, requestHelp takes the typed id, editorKey calls it with id.value() on the editor path, and eventFilter tests has_value(). Elsewhere, the Qt property still stores number(), the editor constants and kControlId become typed, and isEditBox uses has_value(). The header comment that still says "0 for any other object" should probably be updated too. The helpContext test should check that the frequency and tone editors resolve to their column's topic, and that other ids, the grid's 1022 included, fall back to their own number as a Program-window HelpContext.